While a long read is being synthesised, its word timings keep growing, and each hand-over from the session to the player view model costs copying work. The giver and the model should share the timed words, each seeing a stable snapshot, without either copying the whole list when the other grows.

Today the view model holds a QList<Core::WordTiming>. Its setTimingWords avoids sharing with the giver's list, because sharing would make the session's next append detach and copy the whole list. So it compares the last held word with the word at the same index in the new list and appends only the new tail. Otherwise it assigns or returns early. This is fragile bookkeeping, and the test even checks isSharedWith. I want a word type, Core::TimedWords, that callers can share cheaply and that growing does not copy whole. With it, setTimingWords reduces to an equality check, an assignment and the signal.

The header swaps the include, the accessor, the setter and the member to the new type. The comment saying the list stays one object for the model's life still holds, since assignment replaces the contents. Callers such as CompositionRoot, SpeechSession's completion callback and the canvas benchmarks need to move to it, converting with toList() where the cache or clip library still take lists. Tests should check several things. The model keeps two words after the giver appends a third. It notifies only when the words change, and not when given an equal copy. Merged and shorter word sets replace what it holds.